The hub start-up benchmark no longer works against the current hub, and it cannot tell us what the hub costs once it is in use. Its signed-in check still looks for the old centred panel, so the redesigned product-stage view is never recognised as painted. Its memory reading is also taken only two seconds after launch, with no service behind the hub. We want the signed-in check to match today's view. We also want a figure for the resident memory of a hub signed in to a real demo account with the demo catalog showing, compared against the empty JUCE window. The goal is at most 2.5 times the empty window.

The benchmark runs three scenarios in alternating rounds: the empty reference window, the hub with its sign-in card, and the hub with a stored session. For each one it waits for a picture read back from the window's pixels and takes resident memory two seconds after start. The signed-in check, signedInViewPainted, still expects a 520 × 300 panel outline centred under the 48-pixel chrome bar, and a bar line of 0x2e3138. The signed-in view is now the product stage. The bar's bottom line is 0x26282e, and 0x2e3138 is now the outline of the stage's rail. So the old check looks for colours in places where they no longer appear.

First I will rewrite the check against the stage's geometry. The stage is at most 1440 wide and centred horizontally. It is centred vertically only when the page below the bar is taller than its content. I take that content as 676 plus 88 of padding when the page is under 900 tall, or 176 otherwise, and clamp the slack at zero so a short window gives no offset. The rail's outline starts 24 pixels in from the stage's left and top edges. I sample a point 20 pixels below that corner so the read falls on the vertical edge. The bar line stays a probe at w/2, row 47, with its new colour. Rounding the left margin up with (w − stageWidth + 1) / 2 matches how I expect an odd remainder to be split, but that is worth confirming in a screenshot.

The second need is a memory figure at work. The two-second read at start-up says little about a hub that has loaded a catalog and drawn artwork. I will start a local DevService in-process, with its large file turned off because nothing here downloads. I then sign the hub in to its demo account. measure gains a lateRead flag that moves the read to lateReadSeconds (5) after the first painted frame instead of two seconds after start. The empty window is read the same way in the same rounds, so the ratio compares like with like. A separate scenario is cleaner than reusing the stored-session one. That scenario's token is deliberately not a three-part token, and it has to keep talking to the closed port so its start-up timing stays comparable.

That means the service address can no longer be set once for the whole program. Each scenario carries an apiBase, empty meaning the closed loopback port. API_BASE_URL and GOOGLE_START_URL are set per run inside the loop.

Storing the demo session has a catch. The hub reads its session with the data-protection key of its own support folder, so the session must be saved while XDG_CONFIG_HOME points at that scenario's folder. That is why I will install LinuxDataProtection::createForCurrentUser through a ScopedServices override before calling saveSession. The token comes from the service's signToken, so the hub is probably accepted by the service rather than treated as expired. I should still check this in the hub's log on a first run.

Reporting has to change as well. The existing loop prints map, paint and memory ratios for every scenario after the first. That loop must stop at index 3, because the late pair measures only memory and its paint time is not a start-up time. The late pair gets its own lines: each median resident size, then the hub's ratio to the empty window against the 2.5× goal. What has to hold in practice is that the new paint check actually fires on the stage at the usual window size, or both signed-in scenarios fail instead of measuring. It should also hold at heights on both sides of 900, since the padding switches there.